Several source files do not match the project's formatting style. In this file the includes are out of sorted order, and two string-building lines in the option-checking code run past the line-length limit. Other sources and tests have the same overlong lines. A formatting check should pass cleanly, so that real changes are not buried in whitespace noise later.

In this file the include block puts "control/texts.h" and "dozerur/dozerur.h" between optionvalues.h and parameters.h, so it is not alphabetical. Two statements run too long. One is the message built by the bad lambda inside refusal. The other is the "has no value" problem string set in setglobals when getvalues throws NoValue. I will sort the includes and let the formatter break those two expressions at a + operator, with continuation indents lined up under the operand above. Every message keeps exactly the same text and order of pieces, so nothing a user sees changes. I don't want to reword or split the messages by hand, because then the next run of the formatter could move them again.

The same overlong lines appear in other files: a benchmark driver's k_mer assignment, contig and number-list error messages, and several test case tables. They get the same wrapping. In the malformed-input test, the ternary that builds the argument list is awkward to wrap. There I plan to build the word vector once, skipping the first argument for bench cases, and pass it to program or job. That needs a check that job gets the same arguments as before. The existing tests, which compare message texts exactly, should pass unchanged. That is the proof that no message text changed.